archive-verify only reports files the index lists but cannot find, and files whose contents differ. It stays silent about calls that sit in the archive without an index entry, and about entries it declines to read, such as absolute paths, paths with "..", links, or a FIFO. Both should be reported in the text and JSON output, so that an altered archive cannot pass unnoticed.

Today the verify command prints one line per missing name and one per changed name. It then prints a summary line with the kind, the listed count, and the missing and changed counts. The JSON object carries "missing" and "changed" arrays plus "intact". The verifier's check result probably gains two more name lists, one for calls found but not listed and one for entries it refused. The command has to surface both. Whether check.Intact() treats them as failures belongs in the verifier and still needs a look. The exit code follows Intact(), so it will follow that answer.

In JSON I always emit both new arrays, even when empty, so consumers see a fixed shape. In text I print "unlisted:" and "refused:" lines after the existing per-name lines. I extend the summary with the two counts only when either list is non-empty. That keeps the usual line unchanged for a clean archive, which existing scripts and tests probably match exactly. To do that, the summary's newline moves into a separate printf. Tests should pin several things. A clean archive gives the old summary text unchanged. An extra call shows up as unlisted. An absolute path, a ".." path, a linked folder or file, or a FIFO index shows up as refused. A hostile archive does not give a zero exit.